The generic Qt dialogs layer answers choose() by building the application's own message window directly. That ties a platform widget to an app window. The platform layer should stand on its own, while the running program keeps showing its own box for these choices. Without a program-specific box, a plain fallback should still let the user pick.

Right now QtDialogs::choose constructs a TformMensagem from the app's windows folder and calls Exibir with the HTML, caption and up to three button captions. So the platform widgets code includes an app header, and that dependency points the wrong way. I'd rather have the program's entry point supply its box. QtDialogs gets an optional callable taking the parent, caption, html and buttons and returning 1–3 for the button pressed or 0 otherwise. main builds QtDialogs with a lambda that creates TformMensagem and calls Exibir exactly as before, so the running program behaves the same. I'm choosing injection over a virtual subclass because the constructor stays default-usable.

With no callable, choose falls back to a QMessageBox with rich text and one ActionRole button per caption. A blank caption gets no button, but its position is kept, so the return value stays the caption's index plus one. Closing without a click returns 0. Tests should pin that mapping, including a skipped blank middle caption.